When an alert mail goes to several addresses, one bad address stops the whole delivery. If the server refuses one recipient, or one table entry is not a usable address (it holds a line break or stray angle brackets, for instance), nobody gets the alert. Every good recipient should still get it, and the user should be told which recipients were left out and why, such as the server's reply. A bad sender address is still an error, but its message must not print control characters as they are. A host given as a literal IPv6 address should also work.

Today the libcurl transport's send returns nothing and is all or nothing. Before connecting, it runs checkEnvelopeAddress over the sender and every recipient. The first address with a control character, a DEL or an angle bracket throws SmtpError with the raw address in the text, control characters included. Once connected, libcurl's default is to abort the transfer on the first refused RCPT TO, so one dead mailbox on the server side also means nobody gets the message. The only trace of why is the last 4xx/5xx line that onDebug keeps in lastErrorReply.

I want send to return the recipients that did not get the message, with a reason for each, and to throw only when nothing could go out. So the address check becomes a predicate, isSafeEnvelopeAddress. A bad sender still throws, with control characters replaced by spaces through a small printable helper. A bad recipient is put on a skipped list with the reason "not a valid e-mail address" and left out of the curl recipient list, which is now built from recipientsToSend. If nothing is left, I throw "No recipient addresses" or "No valid recipient addresses" and pass the skipped list along. That means SmtpError has to learn to carry a list of RefusedRecipient, the SmtpTransport interface changes its return type, and any fake transports in the tests must follow.

For refusals on the server side, I set CURLOPT_MAIL_RCPT_ALLLOWFAILS so libcurl goes on after a refused RCPT. libcurl does not report which one was refused, so I work it out in onDebug. On outgoing header data starting with "RCPT TO:" (checked case-insensitively), I take the address, drop the brackets and store it as pendingRecipient. libcurl sends one RCPT at a time, so a single pending slot is enough. On incoming data, I split into lines and wait for the final line of a reply: three characters, or a space at position 3. A "250-" continuation must not close the pending recipient early. If that final line starts with 4 or 5, the recipient goes on the refused list. Either way the pending slot is cleared.

After curl_easy_perform, the result is the skipped list plus the refused list. On success I return it. On failure, the missing-auth case keeps its message. If the server refused as many recipients as were sent, I throw "The server refused every recipient" with the list attached, so the caller can name each address and reply. Other failures keep the existing text with the last error reply added.

Separately, the host part of the URL is the host string as given. An IPv6 literal there is not a valid URL host. urlHost wraps a host that contains a colon in brackets, unless it already starts with one, and leaves names and IPv4 addresses alone.

Tests should pin down several cases. With one recipient refused by the server among good ones, the good ones receive the message and the refused one comes back with its 550 reply. When the only recipient is refused, the error names that address and the reply. A recipient with a line break in it is skipped without ever reaching the server, and with no other recipients there is no connection at all. A bad sender gives an error about the sender. Multi-line replies must not mark the wrong recipient as refused. The caller in the alert code also probably needs to build its own message from the returned list, which is worth checking there.